Several interface tests each spell out the same routine for running an integrator over a model and recording its output. They build a driver, register the integrator and the output, initialize, run to the end and finalize, and they copy this word for word. The goal is one shared way to do this, so tests stay short and consistent and a change to the run procedure happens in one place.

In RunsOneHundredEulerSteps the test builds a driver with fixtures::MakeDriver(&model, 1, base::TimeStep(1, 100)), registers the EulerInterface and the RecordingOutput, creates a base::Message, asserts on Initialize and on fixtures::RunToEnd with the message error streamed in, then calls Finalize. The SBML and TVML2 Euler tests repeat the same seven lines with a different model, output ids or step. The only inputs that vary are the model, the integrator, the integer argument, the time step and the output. So I'll write a fixture helper, RunRecorded, in a shared integrator test utility header, taking exactly those and returning a bool. Each call site then reduces to a single ASSERT_TRUE.

One cost is that a bare bool assertion loses the message text on failure. The helper should probably report the Message error itself, for example by adding a test failure, so diagnostics survive. I need to check that it still calls Finalize on the success path. The callers keep their own objects alive and keep their row-count and value checks, for example 101 rows here, and those checks are what pin the behaviour down. No new test is needed: if these tests still pass with the helper, that shows it behaves correctly on the success path.